The quasi-bearing-wall panel list hard-codes its own multipliers: 2.5 for structural plywood, particleboard and panel, 2.0 for wood-cement board and 0.9 for gypsum board. The same values are also kept in the law's list of bearing walls. This duplication can drift apart. The quasi-wall calculation should take each panel's multiplier from the law's list, so that both always agree with what the law states.

At present `QuasiPanelList` builds a static vector in which every face-nailed (大壁) panel carries a literal multiplier. These numbers repeat what the law's bearing-wall list already holds, and that list can now be looked up by name through `LawWallMultiplier`. Since both the sheet's legend and the tooltips now read from that list, I want the quasi-wall panels tied to the same entries. Otherwise a correction in one place would silently leave the other stale. I'll map each quasi panel kind to a representative law entry: "構造用合板 t7.5 (大壁)", "構造用パーティクルボード (大壁)", "構造用パネル(OSB) (大壁)", "木片セメント板 t12 (大壁)" and "石膏ボード t12.5 (大壁)". 木ずり and the typed-in kind keep their zero base as before.

One detail matters. The law list keeps its values in single precision, so 0.9 comes back as a float that is not exactly the decimal 0.9. Widening that float to double would leak the error into the quasi-wall sums. I therefore round to two decimals after the cast, which matches the two-decimal precision the multipliers use. The names passed in must exactly match entries in the law list. I still need to check what `LawWallMultiplier` returns for an unknown name, because a typo could otherwise yield zero without any warning. A test should pin each panel's base to 2.5, 2.5, 2.5, 2.0 and 0.9 exactly, so that both a rename and a precision slip get caught.